Restoring a part onto a target can run out of disk space partway through, after much has been written. A disk without room for the target should fail at the start, before anything is written. Zero pages should be left out only where the target reads fresh space as zeros. A device may still hold old bytes there, so writing zeros is the only safe choice for it.

The file handle interface has SetSize but no way to ask for the disk room up front. A restore that grows its target with SetSize and then writes into it only finds out that the disk is full on some later Write. The interface also says nothing about what grown bytes contain. A writer that skips zero runs is correct on a host file, but on a device it would leave stale data behind. I am adding a virtual SetSizeReserved whose default just calls SetSize, so existing handles keep working. I am also adding GrowsWithZeros, which defaults to false; that default is the cautious one, so an unknown handle gets its zeros written.

The host handle overrides both. It reserves with fallocate, with plain set-size as the fallback where the file system cannot reserve, and it answers true. It must still cut a file that is longer than the new size. The fake extender needs to fail a reservation that exceeds its write room with ENOSPC, and to be able to fill growth with 0xEE. Tests should check that zeros are skipped only on a zero-growing target, and that a restore with too little room leaves the target untouched.